On X11, asking for a window to go to the bottom of the stacking order (the bottom z-order request) does not reliably lower it below the other windows under a window manager. The window should really end up beneath all the others, with or without an EWMH manager.

Today the bottom case in SdlApplyZOrder calls PlatX11Restack(pWin, 0), the same generic path used to raise a window to the top. Many EWMH managers probably ignore or misread that request when the client asks to go down. Some treat _NET_RESTACK_WINDOW without a sibling as a no-op, while others lower the window fully. I want a dedicated function, declared here next to PlatX11RestackBehind. When a manager runs and advertises _NET_RESTACK_WINDOW, it reads _NET_CLIENT_LIST_STACKING, which lists windows from the bottom up. It takes the first entry that is not our own window and sends a pager-sourced restack with detail Below. Managers that need a sibling get one, and the rest still lower the window. Otherwise it falls back to XLowerWindow, which a manager without EWMH honours for its frame, and which works directly on a root child when no manager runs.

There are edge cases. If the stacking list is empty, or holds only our window, nothing is sent. The read is capped at 1024 items, so in a very crowded session the lowest window is still found, because the list starts from the bottom. If the display is lost, the function returns early. The lowering holds only once, and the window can come up again later; the declaration should say so. A test should check that after the bottom request the window sits below every other managed window, both under an EWMH manager and with no manager.